The host emulator that our session tests dial is too forgiving, and that hides terminal bugs. After each transfer it swallows whatever arrives and repeats ZModem's closing "OO". It also answers a stray ZFIN, and it cuts its own receiver short once it has seen ZFIN. A terminal that leaves its receiver running, or keeps talking after a transfer, still passes.

The emulator should behave like an untuned stock host. It should go straight on with its next text, repeat nothing, and wait for nobody. It should log any protocol frames that reach its menu dialogue, so tests can catch them. It should also be able to start its sender late after the download prompt.

Today the emulator works around the terminal. `afterTransfer()` calls `line_.drain(300)`, which throws away bytes until the line is quiet, for up to ten seconds, and writes "OO" whenever the dropped bytes end in a ZFIN hex header. After a ZModem send it writes "OO" again and drains once more. During a receive, `ZfinSpotter` watches rz's output for ZFIN, and the relay loop sends SIGTERM to rz 1500 ms later, reporting "ended after its last frame". Each of these covers up something the terminal does wrong: a receiver that hangs waiting for "OO", frames left over after the batch, or a second receiver starting. The terminal side is being changed to end its ZModem programs itself when the batch completes, so these crutches now only get in the way of checking that.

I will remove all of them: `drain`, `ZfinSpotter`, `receiving_`, the cut-short path, `afterTransfer`, and the extra "OO". The `copyOnce` helper loses its spotter parameters and keeps only the byte counter used for abort-on-data. The result is a host whose next prompt follows as soon as its sz or rz exits. If that program lost its "OO", that is now the terminal's problem, just as it would be on a real line. The other ends of the project already go the same way: the test far side no longer writes "OO" after sz exits.

Silently dropping leftovers would lose information, so `answer()` now keeps the raw bytes of each line, capped at 4096. A line is marked as junk when it holds a ZDLE (0x18) or a Kermit packet start (0x01); Kermit residue was never caught before. A junk line is no longer logged as "< ..."; it is logged as "RESIDUE" followed by its frame kinds. `frameKinds` names ZModem hex headers (ZDLE, 'B', two hex digits) from a table of types. A type past the end of that table becomes "ZMODEM?". Each other ZDLE is tagged "ZDLE", but not when the last tag so far is already "ZDLE". A Kermit packet is tagged by the byte three places after SOH, which is its type letter. Bounds matter here: the scan stops where `i + 3` reaches the end of the buffer, so indexing `raw[i + 3]` stays in range. If no kind is found, the printable form of the raw line is logged instead. A genuine answer never contains these control bytes, so valid answers are unaffected. I parse the hex with `std::stoul` only after checking both digits with `isxdigit`, so it cannot throw.

The terminal also has to cope when the host's sender starts before the terminal is ready to receive, not only after. For that I add an option to sleep a given number of seconds after the "Starting your download now..." prompt and before `send`. It is parsed with the existing `secondsToMs`, stored as milliseconds, and defaults to zero. The header comment and the usage text should describe both the option and the new stock-host behaviour with its RESIDUE logging.

One consequence needs care. Without the ZFIN kill, the host's rz may now sit until its own timeout or the relay deadline if the terminal's sz drops its "OO". That is intended, and a slow upload result is itself a signal.

The whole-session tests should run each protocol with the sender at once and late. They should expect exactly one "DOWNLOAD OK", no "RESIDUE" anywhere in the host log, and no transfer process left on the terminal. Because the host may still be reading the last answer, the test should wait for "CALL END" before it collects the log.